Parts of the provider sources do not match the project's formatting style. Short switch statements put the case label and its statement on one line, for example `case CALG_MD5: return kMd5Prefix;`. Some one-line function bodies, call sites, and initializer lists run past the column limit, and some include lists are not in alphabetical order. Running the formatter over the tree therefore produces noise. The goal is to have these files already match the formatter's output. Behavior must not change, so that later real changes show up as clean, reviewable diffs.

In this file, several switch statements are written compactly, with each case label and its body on one line. DigestInfoPrefix maps CALG_MD5, CALG_SHA1 and CALG_SHA_256 to their prefix arrays and returns an empty span by default. CProviderHash::Create picks the EVP_MD list, and CALG_SSL3_SHAMD5 gets both md5 and sha1. CProviderHash::GetParam has a one-line HP_ALGID case and a one-line default returning NTE_BAD_TYPE. GetRsaKeyParam fills a DWORD from the algorithm or from EVP_PKEY_get_bits. Other switch statements in the project already use one case label per line with the statement indented beneath it. The configured formatter evidently does not allow short case labels on a single line, so it rewrites all of these.

The cause is simple. These blocks were written by hand to look compact, and the formatter disagrees. The same pattern runs through the sibling sources. KeyCommandError and GetKeyParam have the same one-line cases. KeyAlgorithm and ReleaseContext are one-line functions. Some calls to SignatureInput, ImportPublicKeyBlob and CopyOut go over the column limit. Include blocks list "platform/copy_out.h" or "key_container.h" out of order. The kFunctions table is packed several entries per line, and the test file has long EXPECT lines and a packed Field struct. So this file is one part of a single pass over the whole tree. I'll run the formatter across all of it rather than patch each file by hand.

I could instead change the formatter configuration to allow short case labels on one line, which would keep the compact style. That would only settle the switch statements. It would leave the column-limit and include-order changes in place and make the configuration less standard. Accepting the formatter's output everywhere is the smaller and more predictable choice.

Edge cases here are about keeping behavior identical. KP_KEYLEN must still fall through to KP_BLOCKLEN in both GetRsaKeyParam and GetKeyParam. Every break must stay right after its assignment, so the shared CopyOut at the end still runs. The default branches must still return NTE_BAD_ALGID or NTE_BAD_TYPE. The trailing comments on 0x6A88 and 0x6A80 must stay on their return lines. Reordering includes is the one change that could matter: if a header relies on something an earlier include brought in, it may stop compiling. So I need to check that each reordered header is self-contained, probably by building every target. The brace-initialized kinds vectors and the kFunctions order must stay exactly the same, because that table is positional.

No new test is needed, since nothing behaves differently. What should pin this down is the existing suite passing unchanged, including the blob-export tests whose Field table is only re-wrapped. A formatter check in dry-run mode should then report no differences. That check is probably worth adding to CI so the tree stays clean.